The slice-header plausibility check carries its own private Exp-Golomb bit reader, which duplicates the H.264 bit reading already needed for picture order count work. I want a single shared reader used in both places. The check must accept and reject exactly the same slice headers as today, including its limit on how large the first-macroblock number may be.

Right now `SliceHeaderPlausible` builds a local `BitReader` over the first 6 bytes and reads three ue(v) values: first macroblock, slice type and PPS id. It accepts the header only if the type is at most 9 and the PPS id is below 256. That local `ue()` counts leading zeros and gives up once there are more than 16. It also fails if the remaining bits cannot hold the suffix. So the first-macroblock value is implicitly capped: with at most 16 leading zeros the largest value is 2^17 − 2. I am moving to the reader in `engine/H264Poc.h` and deleting the local struct. That reader probably tolerates more leading zeros, so it would no longer enforce that cap. Losing the cap would widen what counts as plausible and let more random byte runs pass as slices. To keep behaviour identical, I make the cap explicit as `firstMb < (1 << 17) - 1` and add a comment tying it to the 16-zero rule.

Before relying on it, I need to confirm the shared reader takes a pointer and a byte count and fails cleanly when reading past 6 bytes. I also need to check that nothing else in `movavc` still names the removed `BitReader`. Tests should cover these cases. A first-macroblock code with 16 leading zeros, followed by valid type and PPS codes, still fits in 48 bits and passes. The same header with 17 zeros fails. Slice type 10 is rejected. PPS id 256 is rejected. Truncated codes at the 6-byte boundary return false.